The tests for the payment-file form run the full-disk case in a forked child, and the same fork code is repeated in another payment test. Nothing checks what a crash in the middle of the run leaves behind. A test is wanted that stops the run at many points during its writes. After each stop, the database must be wholly as before or wholly as after. Once the register row exists, the payment file must be complete. The existing assertions should also fail with readable messages rather than crashing or hiding the error text behind a bare result code.

Today `taysiLevy` forks inline. The child ignores SIGXFSZ, opens the company and builds the form, then runs a query on VN_LMPRek so the database's log files already exist. It then caps file size at 1000 bytes with setrlimit, runs `ActAineistoExecute`, and exits 0 only if the dialog is Rejected with exactly one error. The parent waits and checks the exit status. The other payment test copies the same pattern. If something throws in the child, the exception unwinds into the QtTest runner, and the child goes on running tests as a second copy.

The shared test header is going to hold a helper, `TaydellaLevylla`, that takes a preparation step and a work step. The child runs the preparation without the limit, then sets the limit and turns the work's answer into the exit status. Any exception derived from `std::exception` prints to stderr and exits with 2, so such an exception never carries the child back into the runner. I keep the fork because lowering RLIMIT_FSIZE cannot be undone inside the test process. Both tests then drop their POSIX includes. In this file the form has to outlive the preparation lambda, so I hold it in a `std::unique_ptr<TFormMaksuaineistonLuonti>` outside the call.

There is a second cause in the full-disk case. The run probably writes inside savepoints, and SQLite may spill savepoint journals or temp data to disk. Those writes could meet the 1000-byte cap before the payment file does, and then the test would pass for the wrong reason. I set `PRAGMA temp_store = MEMORY` during preparation so only the payment file can hit the limit. The checks after the child ends stay as they are: no file in the output folder, the pays unpaid, and no rows in VN_LMPRek or VN_SEPAMaksut.

The new `kaatuminen` test uses `crashtrial::Trial`. Before any trial, I copy the database to a `.alku` file beside it. `arrange` empties the output folder, removes the database with its -wal and -shm files, and puts the copy back. `operation` opens the company, builds the form and runs it, throwing if the dialog is not Accepted. `state` dumps VN_PALKAT, VN_SEPAMaksut and VN_LMPRek from the database file, then opens a fresh `Database` to count the register rows. If the register table holds a row, it also appends the file state of palkat.xml. `crashtrial::run` should return an empty string. This encodes the invariant: the database is all-or-nothing, and a register row implies a whole file. A file with no register row is allowed, because the next run asks before writing over it. The database path comes from `y->yritysHakemisto()` and `Database::FileName`.

Two assertions need fixing. In the other-date case, `kysymykset.first()` on an empty list aborts instead of failing, so I check that the list is non-empty first. In the accepted case I compare `muistio.virheet` and `y->virheet` to empty before checking the result code, so a rejection reports its messages. `y->virheet` is probably the fixture's own error list and needs a quick look. The file also needs QGroupBox included, probably because it touches the form's group box.

The tests should pin down four things. The full-disk run ends Rejected with one error and leaves nothing behind. Every crash point of the successful run satisfies the before-or-after invariant. The success path shows its error texts when it fails.